In the plugin editor's web page, a mouse drag across a panel highlights the headings, labels and controls as selected text, and the highlight tints the oscilloscope. Ctrl+A with no field focused selects the whole page. The patch name field does not show text exactly as typed. Checkboxes such as the dotted tempo-sync box, and the step arrows on the BPM number input, draw as light native controls on the dark theme. The editor should feel like an instrument, not a document, while text fields still accept typing and selection. Ticked boxes must still look ticked and the step arrows must still work.

The editor runs as a web page inside a native window, and its panels are ordinary document content. By default, a drag from a panel heading such as the one in `.effects-panel h2` across labels and controls to `#oscilloscope_canvas` makes a text selection. The selection highlight then covers the canvas and shifts its apparent colour. Ctrl+A behaves the same way: with nothing focused, it selects everything. None of that is wanted in an instrument UI.

The fix belongs in the page's styles, which are in other files. Turning off text selection across the page and turning it back on for editable fields seems better than handling drag or keyboard events in script. A CSS rule covers both the drag and Ctrl+A with no extra event code. Blocking Ctrl+A in a key handler would also block it inside inputs unless the handler checks focus, and that is easy to get wrong. The edge case is that `#single_patch_name` and the other inputs must keep normal selection, or users cannot edit a patch name with Ctrl+A and Backspace. The name field also seems to inherit a text transform from the panel label styling. The typed value is stored as entered but shown differently. Its computed `textTransform` should be `none`, so the field shows what it stores.

The second problem is the native form controls. `#tempo_sync_dotted` and the spin buttons of `#tempo_sync_bpm_input` render with the engine's default light face. In some engines the step arrows only appear under the pointer, so any check has to hover the input first. I plan to give the checkbox a dark custom appearance and use the page's accent colour as the fill when ticked. The risk is that a box restyled without its native look loses its checked indication, so the ticked state needs its own style. For the step buttons I would rather darken them through the colour scheme or the engine's spin-button styling than remove them. The arrows must stay clickable, because users step the tempo with them.

I am writing the tests as screen-level end-to-end checks, because the bug is visual and lives at the window level. For selection, I drag from the heading centre to the scope centre and then check that `String(getSelection())` is empty. I also sample the dominant colour inside the scope before and after and require a distance of 8 or less. Then I click the heading, press Ctrl+A, and check again that nothing is selected.

For the text field, I open the patch editor through `menu_button` and `single_patch_edit_button`, select and clear the field, and type "Bright Lead". I wait until its value matches, check the computed `textTransform`, then press Ctrl+A again. The substring between `selectionStart` and `selectionEnd` must be the full name, which shows that selection was not disabled everywhere.

For the controls, I capture the screen with the pointer over the BPM input. The dominant luminance of the checkbox and of a 14-pixel-wide strip just inside the input's right edge must be below 0.05. The brightest pixel in each must be below 0.5, which catches a light face even if the area around it is dark. A click near the upper arrow must raise the value above 120. That assumes the default tempo is 120, which is probably the case but still needs a look. Finally, ticking the box must move its dominant colour by more than 60.